The main window is getting an Edit menu in which Ctrl+C copies the current game as PGN. That must not take over the copy key in the read-only text boxes: the two engine output panes and the move list. When the user has selected text in one of them, Ctrl+C should copy that selection, as it does today. With nothing selected, Ctrl+C should copy the game.

Once a window-level action owns QKeySequence::Copy, Qt resolves the shortcut before the focused widget gets the key press. The engine info boxes and the move list would then never see Ctrl+C, and a user who selects an engine line to paste elsewhere would get a PGN instead. A ShortcutOverride event reaches the focused widget first, and accepting it hands the key press to that widget instead of the shortcut. So I want a small event filter, owned by the box, that accepts the override only when the event matches Copy and the box's text cursor has a selection. The filter returns false, so the box still handles every event normally. The boxes can be QTextEdit or QPlainTextEdit, so I check both through qobject_cast. Any other widget type counts as having no selection.

Exposing this as one free function, copy_selection_first, keeps MainWindow to a loop over the three boxes. The header comment should state the contract. A test should pin down the Edit menu title and that Ctrl+C, Ctrl+Shift+C and Ctrl+V each fire their action once. Ideally it also checks that a box with a selection keeps Ctrl+C for itself.